The header-view tests cannot tell how a view decided it was current. Once the store keeps a change count, a current view should answer from the count alone, without looking at any file's stamp. A test has to be able to show that, and also that a count it cannot trust sends the view back to the files. The crash-test file system also has to pass through the new ability to map a small shared file. Mapping it must not change how the operations that can be made to fail are numbered, so existing crash tests keep their targets.

The test file system wraps the POSIX one. Every operation that can be made to fail goes through fault() and bumps myCount, so a test can pick operation N to fail or to crash from. The stamp calls (stamp, stampHeld and stampIn) go straight through and leave no trace. So nothing records whether an isCurrent call touched the disk. That is exactly what the new change-count tests need to check: a view current at an even count should answer without looking, and a missing, short, unmarked, odd or removed count file should make it look.

I will keep a separate counter, myLooks, bumped in the three stamp methods, with a looks() accessor. A test's ask() can then compare it before and after isCurrent. I do not fold these calls into myCount. Stamps never fail here, and counting them would shift the numbering that every existing FailOne and CrashFrom test depends on. probe and the other calls stay as they are.

The file system interface now has mapShared and unmapShared, and this wrapper probably has to override them to compile. I forward both straight to the real file system and do not route mapShared through fault(). The count is only a shortcut. The POSIX version already reports success with an empty mapping when the file is absent and may not be grown, and the store should work as before without it. Counting it as a failable operation would again renumber the crash tests and would inject faults into something that is not part of commit safety. The header comment needs a line saying that stamp looks are counted apart and never fail. Tests should pin that a freshly brought-up view answers "current, by the count", that a commit from another program is never missed, and that each untrustworthy count state leads to a look at the files.